The setting descriptors are named inconsistently with the rest of the code's constants. They lack the k prefix, and the analyzer ones carry the "Analizer" misspelling. Rename them to follow the constant naming convention and correct the spelling, so that every reader, including the run recorder, uses one consistent set of names.

Today RunRecorder::Begin fills the record's monitor port, link, speed, instrument and instrument port by reading setting::MonitorPort, MonitorType, MonitorSpeed, AnalizerModel and AnalizerPort inside a try block. If a read throws, the record keeps blanks. These descriptors sit beside constants such as setting::kPlainLink, so they break the k-prefix convention, and "Analizer" is simply misspelled. The fix is a rename to kMonitorPort, kMonitorType, kMonitorSpeed, kAnalyzerModel and kAnalyzerPort. I am not adding compatibility aliases, because keeping the old names would leave two spellings in use.

Because this is a compile-time rename, every user has to move in step. That includes Devices, TPropertyForm and the command-line overrides, which also use kAnalyzerSpeed and kLutFileType, and probably the descriptors' declarations, which still need a look. Whether the stored key strings stay the same depends on the definitions, so I should check that existing settings still load. Behaviour here is unchanged, catch included. The existing tests should still pass once they use the new names, and a recorder test should confirm the five fields are filled from those settings.